When the zip engine joins the CRC-32 of two stretches of data, the result is wrong for a second stretch longer than 4 GiB on Windows. There, zlib is built without large-file support, so the length it accepts is only 32 bits wide. Zip archives with entries past that size then record a bad checksum. The combined CRC must match the CRC of the joined bytes for any 64-bit length, on every platform.

Today Crc32Combine casts secondLength to z_off64_t and hands it to zlib's crc32_combine64. Where zlib was compiled without large-file support, as on Windows, that offset type is effectively 32 bits. Lengths of 4 GiB and more get truncated, and the combined CRC comes out wrong. I could try to pick a zlib build with 64-bit offsets. That depends on how each platform packages zlib, so it is fragile. I could also split the length into sub-4 GiB chunks and call combine repeatedly, but the chunks would have to be zero-filled, which is awkward. The combine math is small, so I'll compute it myself. MultModP multiplies two reflected polynomials modulo 0xEDB88320. X2nModP raises x to n·2^k using a 64-entry table of successive squarings, so every bit of a 64-bit length is covered. The result is MultModP(X2nModP(len, 3), first) ^ second, where k=3 turns the byte count into bits. A length of zero yields x^0, so first passes through unchanged. The table is built once in a function-local static.

Tests need to pin down two things. The first is that combining the CRCs of the two halves of a buffer equals the CRC of the whole, at cuts including 0 and the full length. The second is that for lengths past 32 bits the result matches crc32_combine64 wherever zlib's offsets really are 64 bits. The test file will include zlib.h and Compression.h for this.